Running the CLI in its normal mode, where name findings are only reported and don't stop the output, takes noticeably longer than it needs to. The name check and the generation of rename.pro run one after the other, even though the check only adds warnings here. On a full list the check adds about a third to the run. I want the normal run to be faster. Check-only and strict runs must behave exactly as they do now. The finding lines must still appear before any other message in the error output.

Today CliJob::run calls NameCheck::check on the old and new name lists, builds the finding lines, and then branches. In check-only mode it prints the findings and returns Ok or Findings. Otherwise it stores the lines in `err`, returns Findings if `m_strict` is set and there are findings, and then goes on to generate and write rename.pro. That last part appends unrepresentable-character messages and the like to `err`. When neither mode is set, the check's result only feeds `err`, yet the writing still waits for it.

I'll move the generate-and-write part into its own const member, `write`, declared in the header next to `readLists`. Then `run` can start the check with std::async. I'll use deferred launch when `m_checkOnly || m_strict`, because there the findings decide what happens and must come first. In every other case I'll use async launch so the check runs alongside `write`. Both tasks only read the two lists, which stay alive until `run` returns, so capturing them by reference is fine. `write` fills `err` first, and afterwards I prepend the finding lines. That keeps the finding lines first, as before. Using the same future for both paths, instead of two separate code paths, keeps the check call in one place. After `get()` in the deciding branch the future is no longer valid, so `check.valid()` cleanly tells me whether to prepend.

Tests should pin down three things. With plain mode and both findings and unrepresentable names, the finding lines come before the encoding messages and the status matches `write`'s result. Strict mode with findings returns Findings without writing anything. Check-only output is unchanged. I should also make sure NameCheck::check touches no shared state that `write` also uses.